When a label document has its "EnableScript" setting turned off, `korvane print` gives no way to run that document's scripts from the command line. To run them I have to open and edit the document itself, which is awkward for batch jobs and for documents I don't want to change. I want a `--scripts` switch on `korvane print` that makes the document's scripts run for that one print job even when "EnableScript" is off. Without the switch, printing should work exactly as it does today. The usage text should list the new switch.

Today `RunPrintCommand` parses its options through `CliOptions`. The value-taking options are listed in one set, and the bare switches, only `--yes` and `--quiet`, in another. It then fills a `CPrintRequest`, copying `answerYes` from `--yes` and setting `timeLimitMs`. Nothing on the request lets the caller override the document's "EnableScript" setting, so whether scripts run is decided by the document alone. The need is a per-run override that leaves the document as it is.

This is an on/off choice with no value, so I add `--scripts` to the bare-switch set next to `--yes` and `--quiet`. It feeds a new `forceScripts` bool on `CPrintRequest`, which defaults to false so every existing caller keeps today's behaviour. `RunPrint` passes it to the driver through `ForceScripts`, the same way it passes `SetAnswerYes`. Carrying the flag through the request keeps the CLI layer unaware of how scripts run, and it avoids editing the loaded `doc` to flip its "EnableScript" setting. That edit would hide the override inside document state. The request's defaulted `operator==` picks up the new field automatically. I still need to look at where the driver actually decides whether to run scripts, and check that the forced flag is honoured there. The flag only widens what runs: it is "run even when off", never "stop scripts that are already enabled".

The header comment and `kPrintUsage` both need `--scripts`. The usage string is getting long, so I move `[--yes] [--quiet]` onto a new indented line. Tests should check three things. `--scripts` parses as a flag and sets `request.forceScripts`. Leaving it out keeps the field false. Combining it with `--yes` and `--quiet` still parses. A driver-level test should confirm that a document with "EnableScript" off runs its scripts only when the flag is given.